The dialog field and button names are written as raw strings everywhere: "txtTitle", "txtZsbl", "txtZszd", "cmdOk", "chkWantPwd" and others. They appear in the Qt dialogs, in the command-line script runner and in the controller tests. A typo in any of these compiles fine and only shows up as a dialog that silently does nothing. Several of the names are opaque pinyin abbreviations that say nothing about the field's meaning. Every place that drives or builds a dialog should refer to fields through one shared, readable set of names.

Today each dialog builder in the Qt layer calls edit, label, fieldWidget and buttonRow with literal strings. The options, input, password, price-source, stock-code and account dialogs all do this. The script runner builds DialogScript steps with the same literals: typeAll with "txtDir" or the password trio, toggle("chkWantPwd"), press("cmdOk"). Its kAccountFields table maps command-line options like "stop-loss-limit" to "txtZszd". The account-command tests in this file drive Form through type, press, field and typeAndLeave with those strings too, and compare focusRequest() against "txtZszd". Nothing ties these spellings together. If the dialog names a field one way and a test or script names it another, the lookup just fails at run time.

The meaning is also hidden. "txtZsbl" is the stop-loss ratio, "txtZszd" the stop-loss limit, "txtHlbl" the take-profit ratio and "txtHlzd" the take-profit limit. A reader only learns this from the kAccountFields table. I want one set of named constants, field_id::kTitle, kStopLossRatio, kHighestStopLossPrice, kTakeProfitRatio, kLowestTakeProfitPrice, kYear, kMonth and so on, used by every producer and consumer of field names.

I keep them as const char* rather than an enum. The widgets are found by object name through findChild<QWidget*>(name). kAccountFields is a pair of const char*, and the dialog loops iterate const char* arrays. So the underlying strings stay exactly as they are, only spelled through a constant. That keeps Qt object names and any existing lookups working without a conversion layer, and the change stays purely a renaming at call sites. A strong enum would need a string mapping for Qt anyway.

Some names I leave alone for now. "txtPercent1" and "txtPercent2" are static labels in the account grid, and no script or test types into them. The window object names "wndOpt", "wndInput", "wndDspj" and "wndStkCode", and the label object names "lblLabel" and "Label1", are only set and never used as form fields. The InputForm password prompt in the test App helper uses kText and kOk. The delete dialog's Cancel uses kCancel, and the password dialog's second button uses kExit rather than kCancel. I have to keep that distinction, because the form probably registers "cmdExit" there.

Converting every site needs care. Each dialog file, the script runner's account, options and passwd commands, and the tests all have to move together. Any literal left behind still works, because the strings are identical, but it defeats the point. I still need to grep for leftover "txt", "cmd" and "chk" literals, including in the form definitions themselves, which probably need the same constants. The focusRequest() comparison also matters. It returns a string, so comparing it to a const char* constant through EXPECT_EQ has to compare contents, not pointers. I should check that focusRequest returns std::string rather than const char*.

For tests, the existing ones are enough once converted. Add-account checks the default values of title, stop-loss ratio, take-profit limit and year. Edit-account checks that a refused take-profit ratio keeps its old value and that a month of -1 is accepted. An out-of-range stop-loss limit keeps the dialog open with focus requested on that field. Delete checks the title field is locked. The password, options and stock-name tests cover the rest. Since behaviour must not change, they should pass unchanged apart from the spelling. That pins down that each constant resolves to the same field the literal named.